The renderer draws no 3D objects. Object::draw hands each object to the renderer, which only collects it and unpins it again at the end of the frame. Meshes, lights and shadows never reach the screen; the 3D pass only sets the camera and a few scene parameters. We need the real 3D side. Each drawn object's mesh parts should be drawn, opaque parts sorted by material and see-through parts far to near. They should be culled against the camera, lit by the frame's lights, and shadowed by lights that cast shadows. Without this the game shows only its 2D layer.

Right now the renderer source file holds everything. That is the matrix helpers (mul4, normalize3, cross3, affine_inverse), set-up, the frame, and a stub 3D side. build_object_args just pushes args.object onto objects. check_meshes is empty. render_shadow_maps only resets lastMaterial, the lightSetCache entries and globalAmbient. pass_3d sets the matrices, eye position, fog and identity texture matrices, then unpins and clears the objects. end builds screenMatrix inline from a bias matrix times projection times view.

The 3D work is large: per-part sub-draws, a frame light list, shadow targets, sorting and culling. Growing it inside this file would bury the 2D queue. So I move the whole 3D side into a separate render_3d.cpp. That covers set_camera, compute_frustum, check_meshes, render_shadow_maps, pass_3d, build_object_args, and the matrix helpers they depend on. This file keeps set-up, the frame and the 2D queue, and the section comment at the top should say where the 3D side went. The include of render/object.h can go here, because the header now includes it to describe the sub-draw record.

In end, the inline screen-matrix computation becomes a call to compute_screen_matrix in the 3D file. That keeps mul4 and the bias matrix next to the other matrix code and out of this file. The frame sequence stays as it is: the screen matrix, then compute_frustum, check_meshes and render_shadow_maps. Lights now collect per frame in build_object_args, so end has to clear the lights list when it resets the frame allocator. Otherwise lights from one frame would pile into the next. Sub-draw data such as bones and mixers lives in the frame allocator, so it must be reset in the same place.

The shadow maps need device resources: a shadow framebuffer, a shadow texture and a screen background texture. These must be released when the renderer goes away. In the destructor I release them through ownDevice before deleting it, but only when we own the device. A borrowed device outlives us, and that path probably needs its own look. I have to check that ReleaseFramebuffer and ReleaseTexture accept null handles, since a renderer that never drew a shadow has not created them.

kIdentity4, kIdentity3x4 and set_param stay here for now. The 2D path may still use them. Whether the 3D file needs its own copies, or whether they should move to a shared spot, depends on what compiles. Any helper left unused here would trip an unused-function warning in the anonymous namespace, so I'll check.

A test should pin a few things. Two consecutive frames must not accumulate lights. Every drawn object must still be unpinned by the end of the frame. Destroying a renderer that owns its device and never rendered shadows must not crash. The screen matrix should still equal bias times projection times view, mapping clip space into the zero-to-one texture range. A frame with no lights should light with the single default light at the camera.